Several tests and the screenshot tool each write their own copy of the synthetic liquid-carbon raw spectrum and their own copy of the 200 kV diffraction project settings for it. The copies already differ: this test takes carbon's density straight from the element database, while the others use the sample's own density. Every place should get the same spectrum format and the same project description from one shared source, so they cannot drift apart again.

Right now this test's `Rohspektrum()` writes probe.dat under `env.Root()`: a "Bemerkungen: generated" header, then a row for each step of 0.1 from −kKMax to +kKMax, with time 100 and a Poisson count from `probe.Zaehlung`. `Starten()` then fills a `Projekteinstellungen` by hand: PT_Beugung, carbon at 100 with `gMFE->Element_Dichte("C", DQ_Fluessig)`, valence, electron table, −200 kV and 300 K. The other test fixture and `Programmbilder::Projekt_Starten` repeat the same writer and the same settings, with `Kohlenstoffprobe::Dichte()` as the density. I move both pieces onto `Kohlenstoffprobe`, since the sample already owns `Zaehlung`, `kKMax` and `Dichte`. That header then needs the filesystem, fstream, common and project-settings includes. The spectrum writer becomes a const member that takes the path and the generator by reference, so each caller keeps its own seeded `zufall`. Settings become a static function that takes the folder, and one test overrides `Faktor_X` on the returned struct.

This test now gets its density from `Dichte()` instead of the database lookup. That is probably the same number, but I still need to check that `Dichte()` equals the liquid density, or the expected values in this test may move. A test should show that the raw step is still reached (`gSchritt == ST_Rohdaten`) and that the current screenshots and results come out unchanged.